The check for a user's private group is fooled when the group file has more than one line with the same group id. Only the first line seems to be looked at, so a second line with that id that lists another member goes unnoticed. The group is then taken as private, and group-writable folders are trusted when they should be refused. The test that other users sharing the group are refused needs a case for this. It also needs to run as a user of its own, so a service started by another test cannot affect its result.

The test AGroupSharedWithAnotherUserIsRefused sets up fake account files with PrivateAccounts and a home with PrivateGroupHome. It then runs the programs as the made-up user 64123 under umask 002. It expects each to refuse a group-writable folder. For the service, that is the state folder, with the message "will not use … : other users can write to it (mode 775)". PrivateGroupHome always chowns the home tree to that fixed uid. The cases cover another listed member, another user's primary group, and a group named otherwise. None covers a group id that appears on two lines of the group file.

That gap matters because the account reader today stops at the first matching entry. The old forEachEntry returns as soon as `each` answers true, and the group lookup keys on the gid. So a first line "orviapg:x:…:" with no members hides a later line with the same id that lists "nobody". The account code is being reworked to read every line and require all lines with that id to agree. I want a test case that fails without that rework: one line with no members, followed by a second line with the same id that lists another member.

I also want this test to stop sharing its user with the other tests. The service started by another test, probably the umask 002 start test, runs as uid 64123. The service seems to take note of the services already running for its user, so the outcome here could depend on what another test left behind. Rather than add teardown to every test, I give this test its own identity: uid and gid 64126, named orviapg3, with its own passwd line. PrivateGroupHome gains an owner parameter that defaults to the existing uid, so the other tests are unchanged. The lambda passes the new user to accounts.command for both uid and gid.

Every case then moves to the new ids. The listed-member line becomes "orviapg3:x:64126:nobody". The primary-group case needs a second user whose primary group is 64126, so I add orviapg4 with uid 64127. The renamed group becomes "staff2:x:64126:". The new case lists two group lines with the same name and id: the first with no members, the second with "nobody". Group name and id match the user on both lines, so only the member on the second line can make it fail.

The test pins down that, in every case, the service refuses its state folder and the other programs refuse the configuration folder, with the mode-775 reason. The new case in particular proves the refusal comes from a line after the first. Constructing PrivateGroupHome explicitly with the owner keeps the chown and the process's uid in step. If they differed, the folder would fail for being owned by someone else, and the test would pass for the wrong reason.